SpreadKey, which picks the bucket for every key, is compiled out of line and does word-at-a-time mixing with memcpy, so each lookup pays a call and a lot of work even for short keys. I want a simpler bucket hash that can be inlined at the call site.

Today SpreadKey lives in the source file. It seeds with the key length times a golden-ratio multiplier, then reads eight-byte words through memcpy, multiplies each in and folds the high half back down. It packs the tail bytes into a word and ends with another multiply-xor-multiply. That is a lot of machinery behind a call for what are probably mostly short keys. I considered keeping that structure and just marking it inline, but the memcpy loop and tail packing are bulky to put in a header. Instead I seed with the length, fold each byte in base 33, and apply one multiply by 0x9E3779B97F4A7C15, taking the top 32 bits so the bucket bits come from the well-mixed high half.

Bytes must go through uint8_t so signed chars don't sign-extend. The function stays noexcept and still accepts an empty key, unlike HashKey. The old definition goes away. Whether the memcpy include is still needed there needs a look. Tests should pin determinism, distinct buckets for keys that differ in one byte or only in length, high-bit bytes, and a reasonable spread over FBucketCount buckets.